Settings kept in INI profiles lose anything outside the old ANSI code page. A value such as a path with Japanese, Greek or emoji characters does not come back intact when it is written into a Unicode profile and read again. Removing a key from a profile such as winhelp.ini can also damage the file when it is stored as UTF-16 or as UTF-8 with a byte-order mark. Profiles should take and return UTF-8 text without loss, and a file should keep its own encoding, byte for byte, except for the key that was removed.

The profile helpers probably still go through the ANSI side of the system. The existing IniWriteString test already uppercases its impossible path with CharUpperA. If text passes through the active code page, CJK characters and surrogate pairs such as 😀 become question marks before they reach a UTF-16 profile. IniRemoveKey edits the file itself, and if it treats the content as single-byte lines it cannot find or cut a key in a UTF-16 file, and it may spoil a UTF-8 file's mark. So IniWriteString should hand the system wide strings, converting the UTF-8 it gets to UTF-16. IniRemoveKey should detect the encoding from the file's first bytes and write the result back in that same encoding.

I could instead rewrite every profile as UTF-8 when it is edited. But the system reads a profile with the FF FE mark as UTF-16, so changing the encoding would hide the file from the system APIs. A file without a mark also has to stay plain bytes. The third case carries a lone \xE4, which is not valid UTF-8, so decoding and re-encoding it would corrupt it. Other edge cases are a key whose case differs from the request (corv32.hlp versus CORV32.HLP) and a section looked up as FILES when it is stored as Files. The last line in a file may end in a bare LF with no CR, and removing it must leave the earlier CRLF lines untouched. Surrogate pairs also have to survive in the UTF-16 file.

The tests compare exact bytes after removal for each of the three encodings. They also read a written value back through GetPrivateProfileStringW and compare the UTF-8 form, which needs the Wide and Utf8 helpers. The registry, settings and file-operation code probably need the same Unicode treatment, and I will still check them.